The screen tests read back stored rows with SQLite-only SQL, such as group_concat and unquoted reserved table names. Because of that they cannot run against another database backend. They should check the same data in a backend-neutral way, with a predictable row order, so the suites pass on every supported database.

The inout helper in TestScreensOverDesk builds its string with one scalar query. That query uses group_concat over the Inout rows for a member number. group_concat is SQLite-specific. Its order is also unspecified, so a test comparing the joined text against an expected order works only by accident. Other tests in the suite have the same problem with string concatenation selects and with "DELETE FROM User", where User is a reserved word on some databases.

I'll use the shared joinedRowList helper from JoinedRow.h. It takes the database, a per-row expression and the FROM clause, and returns one string per row. Joining those in C++ with a comma keeps the helper's result format: comma-separated "Gjong OutPay InPay" entries. I'll add ORDER BY No so the order is fixed rather than left to the engine. It still needs a look whether No is the right ordering column for Inout and whether it matches the insertion order the assertions expect.

The other suites move to f->joined and refuseWrites/allowWrites in the same way.